The drift element can track only plain double coordinates. Tracking through a beamline with truncated power-series (Jet) coordinates, which is needed to extract transfer maps and their derivatives, has no drift to pass through. The wanted outcome is for the drift to accept Jet coordinates. Its physics must be identical to the existing exact-drift particle tracking, so that the two paths cannot drift apart.

Right now CppDrift::track_Particle does the exact drift inline on doubles. It takes d = 1 + delta and the longitudinal momentum ps = sqrt(d² − px² − py²), advances x by px·L/ps and y by py·L/ps, and reduces z by d·L/ps − L. A negative radicand gives NaN, and the next element's loss test is meant to catch it. I need a track_Jet overload with the same physics. The other elements getting Jet support are doing it by pulling the arithmetic into a file-local template (tuning_pass, quad_pass), and I'll do the same here. Copying the formula into a second double-free version would let the two drift apart.

The template needs `using std::sqrt` so that double resolves to the standard function and Jet picks up its own sqrt through argument-dependent lookup. That probably assumes Jet provides sqrt and mixed arithmetic with double. The length stays a double parameter. The NaN comment moves with the formula, and the behaviour for doubles is unchanged. track_Jet returns void while track_Particle returns 0, which I'll match to the declaration in the header. The header also needs the new declaration. A test should check two things. The constant part of a Jet tracked through a drift must equal the double result. Its first-order part must equal the drift's transfer matrix from update_Matrix at that orbit.